The summary settings type is named `SummarySpec`, as if it were a validated specification. In fact it only holds what the user asked for with --every, --stats, --min-coverage and degree-days. The type, and the header that defines it, should be named for a request, so the code reads honestly wherever it is passed.

Today the summary settings live in a struct named SummarySpec, in summary/SummarySpec.h. It holds the period, the stats, the minimum coverage and the degree-day requests. HistoryCommand holds it as an optional member for --every, and ConvertOptions does the same. The CLI code and the Python binding fill it in from arguments, and WriteSummary, SummaryProblem and the metadata writer read it. "Spec" suggests a checked, resolved description. But SummaryProblem is still what decides whether the channels can be summarised, so the struct is really the request as the user asked it. I am renaming it SummaryRequest, and the header to summary/SummaryRequest.h, which matches the DegreeDayRequest it already contains.

This is a pure rename. The fields, the defaulted operator== and the defaults stay as they are. Every include and use has to move with it: HistoryCommand's summary member, ConvertOptions, ApplySummary, ApplyDegreeDays, the binding's SpecOf, and the Meta test. Local variables named spec become asked. A typedef alias would leave two names for one thing, so I avoid it. No new test is needed. The existing Meta test should build and pass unchanged apart from the type name.